When a file is opened from the dialog or stepped to in the file list, the window clears the current image's markers and resets its rotation before it knows whether the new file can be read. It then puts them back by hand if the read fails. A failed open should leave the image exactly as it was, markers and rotation included. A good read, including the demo image shown for a missing file, should start without the old markers. A file opened from the dialog should also not be turned by the previous image's angle.

Today OpenInView hands the openable name to ChangeDTVToFile and returns its result. The state tied to the image is managed by the callers around that call. StepFileInList copies FMarkers, clears the points and areas, and copies them back if OpenInView returns false. OpenSBClick does the same and also saves dtv.FRotateAngle, zeroes it so the new file is read unturned, and restores it on failure. So for the whole read the shown thermogram is in a half-changed state: no markers and angle 0. The undo is repeated in two places, and any new caller would have to copy it.

The cleaner shape is to tell the read what it needs and let it commit only on success. I give OpenInView an optional rotation angle, defaulting to none, and have it call RefreshViews with a read description. That description carries the file name and the angle. The thermogram's LoadFromFile then turns the frame by that angle and takes it as FRotateAngle only when the read succeeds. Without an angle, the thermogram keeps its own. OpenSBClick passes 0.0f, and StepFileInList passes nothing, so stepping keeps the current angle as before. Clearing the markers also has to happen only after a good read. I still need to check that RefreshViews, or whatever runs after a successful load, clears FMarkers. Otherwise stepping would carry the old markers onto the new image.

There are edge cases. A missing file shows the demo image, and that counts as a good read: the angle given is taken and the markers go. A failed read must leave both FRotateAngle and the markers untouched. FFailedStepFile is still computed from dtv.FFileName after the call, so it should keep working unchanged.

Tests should pin this down at two levels. At the thermogram level, a broken file read with a given angle leaves the previous angle. A good read takes the angle and turns FRaw exactly as RotateByAngle would. A missing file takes the angle, and a plain read without an angle keeps the thermogram's. At the window level, a failed open keeps both the marker and a rotation set beforehand. Opening a missing file leaves angle 0 and no markers.